Tooltips do not appear when the program runs without a manifest. In that case Windows loads common controls 5.8, which rejects tool descriptions whose size includes the newer reserved last field. As a result, every hover hint in the main dialog, the line monitor and the setup dialog is silently missing. Every tooltip should show on every common-controls version, and a test should guard this.

Today AddTooltip fills a TOOLINFOA and sets cbSize to sizeof ti. Under _WIN32_WINNT 0x0601 that size counts the reserved last field. Common controls 6 accepts it. Without a manifest the program gets 5.8 instead, which refuses TTM_ADDTOOLA with that size, so no tool is ever registered and nothing reports an error. I could add a manifest to pull in version 6, but that changes the look of every control and leaves the code fragile if the manifest is dropped. Lowering _WIN32_WINNT would affect far more than tooltips. The narrow fix is to set cbSize to TTTOOLINFOA_V2_SIZE, which every version accepts, and to leave a comment explaining why.

The test should cover every window that adds tooltips, not only the main dialog, so it opens the main dialog, the line monitor and the setup dialog. A thread-local WH_CALLWNDPROC hook records the cbSize of each TTM_ADDTOOLA sent to a tooltips-class window. It then asserts two things: more than 31 tools were added, so the hook really saw the real set, and every recorded size equals TTTOOLINFOA_V2_SIZE. The hook's callback is a captureless lambda, so it writes into a static vector.